The RTSP server can only relay live inputs. It has no agreed way to tell a file-reading component to open a recording, play it from where it stands, or stop. Video-on-demand playback needs a fixed control message for each of these, which the server sends to the reader.

Today the media-records header defines the fixed-layout payloads that travel with format identifiers, such as PcrEvent, AudioInfo and BV_COMPRESSEDAUDIOINFO, and it pins their sizes with static_asserts. There is nothing for control traffic from the RTSP server to a reader. I am reserving FID_VOD_CONTROL in the identifier enum and giving it a payload record next to the others. The packet goes out on output pin r, the stream identifier of the original packet. An enum command covers Open, Play and Stop.

The record needs a fixed layout and size, so a command word and a zero reserved word come first. After them is a union: the path pointer overlaid on a 64-bit slot, so the size is the same on 32-bit and 64-bit builds. Last is a signed 64-bit position, where -1 means play from the current position. That comes to 24 bytes, and a static_assert should hold it there. The path is a CMetaString pointer and is valid only during the delivery, so the reader has to copy it before returning. A test should check the size and that a reader opens, plays and stops when it gets these packets.